In the dialog for setting the times when some teachers may not be scheduled, pressing Escape closes the window without warning, and half-entered settings are lost. This dialog should ignore a plain Escape, like the other dialogs that are meant to stay open. The teacher search box should also keep the behaviour it has now: a fresh search starts only when the user enters the box, not when focus merely returns to the window.

Right now FrmPkSet_js_nopksj is a QDialog, so a bare Escape reaches QDialog's default reject and the window closes. I want it to swallow an unmodified Escape. The screens module now has ignoreEscape(QDialog*), which puts an event filter on the dialog and uses a property so the filter is installed only once. screens::open already calls it for any dialog it creates. I still call it in the constructor, as FrmPaike does, so the dialog behaves the same when it is built some other way. Because of the property, calling it twice is harmless. Escape with modifiers still gets through.

Separately, eventFilter checks the focus reason inline to tell whether the user entered txt_findjs or focus only came back to the window (ActiveWindowFocusReason or PopupFocusReason). inputs::enteredByUser does the same test, so I use it here. The behaviour must stay identical: com_find_xk goes back to index 0 and resetSearch runs only on a real entry. A test should check that Escape leaves the dialog open, that a Tab or click into the box resets the search, and that reactivating the window after a message box does not.